When the HTTP helper cannot run or is refused early, the failed response carries no URL, so callers' messages lose the address. A helper that is present but not runnable should be reported at its real path, with the actual reason.

Today every early failure in http_fetch goes through failed(), which sets only the failure and the error. That covers refused headers, non-UTF-8 text, a helper that did not start, timed out or said too much. The response's url stays empty, although a caller's sentence probably reads it the way it reads an answer's. I will pass the request into failed() and copy request.url there, so no early path can forget it. I will also state this in the header comment on http_fetch.

On a start failure the message gives only the system's reason. I will check the file at that path: if it exists but is not a regular file, or is not runnable, I will say so. Otherwise I keep the system's reason. This only helps if the right path is tried. So the lookup will take the program's folder as a parameter, and default_fetch_helper will call it. When neither the build spot nor the install spot is runnable, it picks the file that exists, trying the one beside the program first. Tests can then point it at a temporary folder. They should pin down that order, the "not executable" and "not a file" wording, and that url is set on each early failure.